The first sound the player plays starts noticeably later than later ones, because the audio device and sound system are only brought up on that first play. The first sound should start as promptly as the rest, and playback should still end when the program closes.

Today `MciSoundOutput` does nothing until `Play` is called. The first MCI open of the waveaudio device then has to load the drivers and connect to the sound server, so that one call carries the whole start-up cost. I want to pay that cost early and off the UI thread. At construction I start a thread that opens and closes a waveaudio MCI device once, and also opens and closes a 44100 Hz stereo 16-bit waveOut stream through the wave mapper. Failures are simply ignored, because this is only a hint. Waiting lazily for the first `Play` would keep the delay where it hurts, and doing the work synchronously in the constructor would slow down start-up.

The header needs a `std::thread` member, `m_warmUp`, plus a constructor and destructor. The destructor calls `Stop` and joins the thread if it is joinable, so `Run` no longer calls `player.Stop()` after the message loop and just returns its result. One thing still needs a look: a `Play` issued while the warm-up is running makes MCI calls from two threads, and I should confirm that is harmless. Tests should check that constructing and immediately destroying the object joins cleanly, and that destruction stops a sound that is still playing.